When phase1 extracts WAVs, a sound whose title contains a path separator is refused ("cant create output file") and the whole run fails. A title with a space is written under that name, and a patch line cannot name such a file. Every title should give a file that stays in the new directory and that a patch line can name back.

Today extract_wavs builds the name as "i_", the slot, "_" and the title. It then asks title_is_safe_file_name whether the title may be used. On POSIX that rejects only '/'. On Windows it rejects '/', '\\' and ':'. A rejected title logs an error, sets error and skips the sound. A title that passes can still hold white space, which a patch line cannot carry. On Windows it can also hold <>"|?* or control bytes, which the file system refuses. Refusing more titles would break more archives. So I replace each bad byte of the title with '_' and keep the sound.

I split the check into a per-byte predicate, title_byte_fits_file_name, with a POSIX and a Windows version. A shared wav_file_name applies it only to the title part. Because the prefix is always "i_N_", a title like "../up" becomes ".._up" and stays inside the directory. The header comment and the tests need updating. A test should write every case into one archive and check the exact names for each platform. It should also name each file in a patch line and read the sound back.